The rule for which backup steps are sent again after a failure or timeout lives in the console timer helper. That helper otherwise only decides what a transfer poll does, so the backup rules are split away from the rest of the backup job logic. I want this decision to sit with the code that plans backup jobs and to be a plain yes-or-no per device model and job. The observable behaviour must not change: the same model and job pairs retry, every other job still ends at the first failure, and "no device" never retries.

Today `ConsoleTimers` carries a `StepRetry` enum with `none`, `orvix` and `kt4`, a `maxStepRetries` constant of 3, `stepRetryFor (model, job)` and `isMultiBankJob (job)`. `stepRetryFor` returns `orvix` for models 3, 6 and 7 with job 19. It also returns `orvix` for model 16 with jobs 37 through 40, 46 or 47. It returns `kt4` for model 8 with jobs 33 through 36. Everything else gets `none`. `isMultiBankJob` is a model-blind list: 19, 33 to 40, 46 and 47. None of this has anything to do with polling timers. It is knowledge about backup jobs, and it belongs next to the rest of the per-job planning in `BackupJobPlan`.

I could move the enum across unchanged. But the enum tells the caller which family a job belongs to, and only one retry limit exists, so the family label probably adds nothing the caller needs. The only question worth answering is whether a step may be retried. So I am replacing it with `BackupJobPlan::allowsRetry`, which takes the model as `juce::uint8` and returns a bool. It uses the same ranges as `stepRetryFor`. I still need to check that no caller branches on `orvix` versus `kt4`, and that the retry limit ends up somewhere callers can reach once `maxStepRetries` is gone. `isMultiBankJob` also goes away. Whatever uses it to decide that "Cancel" stops after the current step needs a look, so that decision can come from the plan too. Call sites in the backup runner will need updating along with the struct.

The edge cases are the range boundaries and the family cross-checks. Job 19 retries on models 3, 6 and 7 but not on 16. Job 37 retries on 16 but not on 3, 6, 7 or 8. On model 8 the bounds are exactly 33 and 36, so 32 and 37 must say no. On model 16 the ends 37 and 40, plus 46 and 47, say yes, while 41, 45 and 48 say no. Model 254, the no-device value, must never retry, even for job 19.

In the test, the model loop variable becomes `juce::uint8` to match the new signature. That creates one trap: streaming a `uint8` into a gtest failure message probably prints it as a character, so I cast it to int in the messages.

The test, renamed to `BackupRetries, OnlySteppedJobsOfTheirOwnFamilyAreRetried`, keeps every pair the old test checked. Each `EXPECT_EQ` against `orvix` or `kt4` becomes `EXPECT_TRUE` and each against `none` becomes `EXPECT_FALSE`. That pins down that the move keeps behaviour exactly. The `MultiBankJobs` test goes with the function it covered, and the new test file includes `BackupJobPlan.h` alongside the existing headers. The poll-action tests stay untouched.